On the main window, the skinned image buttons (Update, Parameters, Graph, About, Close, Minimise) only respond to Space when they have keyboard focus. Pressing Enter or Return on a focused button does nothing, although keyboard users expect it to work the way it does on a dialog's default button. Enter and Return, with or without the keypad modifier, should press whichever of these buttons has focus. Holding the key down should not fire the button over and over. The graph window's buttons and the main window's buttons should also share one button widget instead of two near-duplicate classes.

Today the main window builds its six image buttons in createBitmapButtons from a main-window-specific BitmapButton class, and the graph window has its own GraphButton. Both are painted push buttons that, like any QAbstractButton, respond to Space but ignore Return and Enter. The main window is a QDialog, but it does not pass Enter on to the focused button the way users expect. A shared ImageButton in windows/common already exists for the graph window, which now builds its buttons with setImages and the faces from GraphButtonFace. So the main window should move to the same class: update the include, the forward declaration, the member types, the loadLabelButton lambda signature, and rename createBitmapButtons to createImageButtons.

I could add Enter handling inside ImageButton's keyPressEvent. But the graph window deliberately makes its buttons Tab-only, with no focus ring, and I don't want to change their behaviour as a side effect. MainWindow already installs itself as an event filter on the kind radio buttons for their keys and focus ring, so the narrowest fix is to install the same filter on each image button in makeButton. Then eventFilter checks for an ImageButton receiving a KeyPress before it falls through to the radio-button path. That check has to come first, because that path returns to QDialog::eventFilter for anything that is not one of its own radio buttons.

The key test goes in a static helper, enterPressedOn, which takes a QAbstractButton. It accepts Key_Return or Key_Enter only when the modifiers, ignoring KeypadModifier, are none. That way Shift+Enter or Ctrl+Enter still reach whatever else wants them, while the keypad Enter counts. Auto-repeat events are swallowed but do not click, so holding Enter fires the button once instead of repeatedly opening the About dialog or starting several updates. Returning true for the handled key also stops the dialog's own Enter handling from acting on it. The header's comment on eventFilter needs to mention the image buttons as well.

A test should pin down these behaviours. Return and keypad Enter on a focused update button trigger its handler exactly once. An auto-repeated Return does not trigger it again. Shift+Return is not consumed. Space still works as before. The kind radio buttons' arrow handling and focus ring are unaffected.